Paths are taken apart in several places, and each place cuts them a little differently. The table store finds extensions, default aliases and memo file names with its own string scans, and joins folders with std::filesystem, which inserts the host separator even into a DOS-style folder like "C:\DADOS". The file-name routines repeat the same work again. As a result, a dot in a folder name, a drive colon or mixed separators can give different answers depending on which routine sees the path. We want one rule for folder, name and extension, and one rule for joining, used everywhere and pinned down by tests.

Right now the table store has a private hasExtension that looks for a dot after the last "/", "\" or ":". Its memoPathFor takes the last dot anywhere in the path, so with "PASTA.V2\ARQ" it would cut inside the folder. defaultAlias strips the "MEM:" prefix by hand and then only looks for slashes. findTable builds candidates with fs::path(folder) / p, which on a Unix host puts "/" after "C:\DADOS". files::fileNamePart removes up to the last colon and then up to the last slash in two separate steps. The cause is simple: there is no shared notion of where a path splits, so each caller guesses.

I'm adding to the os paths module a splitPath that returns views of folder, name and extension. The folder runs up to and including the last separator or drive colon, which covers "MEM:". The extension starts at the file name's last dot. There is also hasExtension built on the same split, and a joinPath that follows the separator rules already in files::joinPath: use the folder's own separator from separatorOf, add none when the folder is empty or already ends in one, and drop a leading separator from the name. I prefer this to keeping std::filesystem, because fs::path applies host conventions and these paths are often DOS-style even on Linux. The parts are string_views, so the caller has to keep the source string alive; the header should say so. Callers in the table store and files now go through these. fileNamePart keeps its behaviour of cutting at the first dot when the extension is dropped, so "ARQ.TAR.GZ" still gives "ARQ" there, even though splitPath reports ".GZ".

The edge cases are the ones that used to diverge. A drive with no backslash ("C:RIITEM.DBF") and "MEM:TEMP.NTX" must put the colon in the folder. A UNC prefix and mixed "\" and "/" must cut at the last separator. Other inputs need care too: a bare name, a trailing separator with an empty name, a leading-dot name like ".NTX" that is all extension, a double extension, and the empty string. Joining onto "C:" should give "C:\X.DBF". Joining onto a folder with no separator falls back to kSeparator.

The tests should pin all of these down in a table-driven way. For splitting, each case checks folder, name and extension. It also checks that folder plus fileName reproduces the input exactly and that hasExtension agrees with whether the extension is non-empty, and, for one path, that withoutExtension gives folder plus name. For joining, one table covers both separator styles, with and without a trailing separator, a name with a leading separator, a bare drive, and an empty folder.